Collection lists sort titles that start with an accented letter, such as "Été" or "ânes", after everything beginning with "z". They should stand alongside their plain letter so users find them where they expect. Case-insensitive, stable ordering with digits first must keep working.

The listing sort already ignores case, keeps equal rows in their original order and puts "15x15" before "9x9", as the existing expectations in this test show. Accented Latin-1 bytes like \xC9, \xE9 and \xE2 are probably still compared as raw high values, so they drift past "z". Folding case through the existing upper-letter mapping cannot fix this: it turns é into É, which is still a high byte. I want a shared helper in the text helpers that reduces a title to a plain lowercase key. It should strip accents, expand ß to "ss" and Æ to "ae", and turn Š (0x8A) into "s". The listing sort should then compare those keys.

Some edge cases need to hold. Titles whose keys are equal, such as "Ecole" and "École", must keep their incoming order, so the comparison has to be a strict "less" that stays stable. Digits must still compare as text and not as numbers. Bytes with no letter meaning should compare unsigned. In this test I'll pin the mixed list: "ânes", "Eagles", "Été", "Fish", "Zebras". The helper tests should cover the keys themselves, the tie order, digits as text and unsigned handling of other bytes.